When a name holds characters the 8-bit code page lacks, the conversion quietly swaps them for a placeholder, and the program cannot tell the user what the file or station actually keeps. A conversion should say what its bytes read back as and whether anything was lost. The fuzz harness should pin that down.

The fuzz target already checks, for both code pages, that every byte survives the round trip through UTF-8 and that CodePage_FromUtf8 yields one byte per decoded character. Nothing checks the new promise of CodePage_Convert. That promise is that `held` is exactly CodePage_ToUtf8 of `bytes`, and that `lost` is set exactly when `held` differs from the input text. The fuzzer feeds arbitrary bytes, including malformed UTF-8, ASCII-only input and a literal '?', so it is the right place to cover the cases the unit table cannot enumerate.

I pass ' ' as the substitute rather than the default '?'. This makes a substituted byte distinct from a typed '?', which is the branch in the converter most likely to go wrong. The first check compares `held` with a fresh ToUtf8 of `bytes`. The second compares `lost` with `held != bytes`. Both must also hold on the ASCII shortcut, where `bytes`, `held` and the input are all the same and `lost` stays false. I also update the header comment to name the new guarantee.